Messages written to XML place their children in the wrong namespace. Business objects inside a message, such as resultObjects or objectsToExport, redeclare the message's prefix and bind it to the base namespace. ServiceData is written as a base-namespace element. Schema-validating readers expect every local child in the message's own namespace. Every child should be in the namespace of the containing type. Namespaces should be declared only once, on the root.

Right now, when a business object is written inside a message, XmlStream treats a prefixed name as binding that prefix to the URI passed in. So resultObjects comes out as ns1:resultObjects with xmlns:ns1 set to baseURI. That shadows the message's own ns1 and puts the element in the base namespace. ServiceData is written as ns2:ServiceData, which is also base. The Binding test even encodes this split: objects and ServiceData are expected in baseURI. The right rule is that a prefixed name is in the namespace its prefix already has in scope. Only an unbound prefix gets bound, and no declaration that is already in scope is repeated. ServiceData is unprefixed, so I want a separate way to open a local element. It stays unprefixed and takes the innermost open element's namespace as the default (xmlns="..."). That is cleaner than inventing a prefix.

The partialErrors and updated children of ServiceData are meant to stay in the base namespace, so I need to check that they still get their own ns2 prefix under the default. I must never bind xml or xmlns. Tests should pin down three things: the exact literal forms, with ServiceData declaring uri2007 as default and objects carrying no redeclaration; a parse showing every child in sampleNamespaceURI; and xmllint acceptance.